The main window is locked to the picture's exact size: it cannot be resized or maximised, and there is no full-screen mode. On a large or high-resolution screen the game is a small rectangle that is hard to see and to click. Players should be able to resize, maximise, or switch to full screen with F11, and F11 again should bring them back to where they were. The picture should grow by whole-number steps so pixels stay crisp, and never shrink below its native size. Clicks and pointer moves must still land on the correct tile, and the area around the picture must not act on the game.

Today the window is held to one size. FitWindow calls setFixedSize(ClientW, ClientH) and moves the frame to the spot FittedFrame computes. resizeEvent calls FitWindow again unless the window is minimised, so any attempt to resize snaps back. The title-bar flags include minimise and close but not maximise. Mouse handling assumes that a window pixel is a picture pixel: MouseMove rounds the raw x and y with std::lrint and passes them to MoveCursor once the move exceeds kMouseThreshold. MouseDown ignores the position entirely and clicks at CursorX/CursorY.

To let the window grow, I add the maximise hint. FormInitialize sets a minimum size equal to the client size, and FitWindow uses a plain resize. The initial placement still comes from FittedFrame, but the window is no longer pinned. resizeEvent stops refitting and instead stretches picMain over the whole window rect. Scaling the picture by the largest whole number that fits, centring it and filling the margins with the backdrop colour belongs in the picture box. The header already promises that behaviour. I could have scaled in the form, or used a fractional fit. Whole-number scaling keeps each source pixel as an exact square block, and putting the mapping in one place lets the sub form share it: FormSub already reads positions through picMain_->PictureAt and gets a PlaceOver(topLeft, scale).

Full screen is a small addition. Qt::Key_F11 maps to a new KEY_F11, and ActOnKey toggles it. The toggle flips only Qt::WindowFullScreen in the window state with XOR. A maximised window therefore keeps its maximised bit underneath and returns to maximised when full screen ends, instead of dropping back to normal size.

The mouse needs the most care. Positions now arrive in picMain's pixels, so both handlers take the QPointF and ask picMain->PictureAt for the picture pixel. That returns an optional, which is empty over the margins. Over the margins the pointer should act as if it were outside the window. The system arrow shows, and the game cursor stays where it was. Over the picture the system pointer is blanked, because the game draws its own cursor. I only call setCursor when the shape actually changes, to avoid churn on every move. MouseDown returns early off the picture, so a click in the margin cannot trigger a tile at a stale cursor position. The eventFilter passes the position through for presses as well as moves. The threshold comparison now runs on the mapped coordinates. Since lrint is no longer used, cmath gives way to cstdlib for std::abs. The double-click path below the press case probably needs a look too, to see whether it should also check the position.

One edge case is a point exactly on a block boundary. Every offset within a scale-by-scale block should map to the same picture pixel. Another is a window whose size is not a multiple of the picture's size; the leftover becomes margin split around the picture. Minimising no longer needs special handling, because resizeEvent only lays out picMain.

Tests should check several things. At the first size the window is 792 by 566 and shows the back surface pixel for pixel. A resize smaller than that is refused. At 1700 by 1200 the picture shows at scale 2 with origin (58, 34), every block is exact and the margins are in the backdrop colour. Clicks at varying offsets inside the blocks still play a full game from answer.txt. The existing cursor-clamping test must move to the picture's own corners, since points far outside are now ignored rather than clamped.